Views such as large files, cleanup, cloud, duplicates and the disk map still reach into the `Platform/` headers and call `Platform::homePath()` and similar helpers directly. The UI code should get these services from the project's own shared headers, with no `Platform::` qualifiers in view code. That keeps the views independent of the platform layer's layout.

Today `LargeFilesModel::scan` clears the selection and hands `searchJudged` a lambda. That lambda captures `search_` and `Platform::homePath()` and calls `search(home, minimumSize, p)`. A second lambda feeds the result into `setItems`. The only platform dependency in this file is the `Platform/SystemPaths.h` include, used for the home path. The same home-path lookup is now offered unqualified through `Places.h`, and the sibling views switch to it as well. So here I swap the include and drop the `Platform::` prefix. The capture still happens at scan time, so the home directory is read on the calling thread, as before.

I could keep a thin wrapper in `Platform`. But the other views are moving in the same way, and a half-migrated state would leave two spellings of one function. While editing the call, I reformat `searchJudged` so the long capture list fits. Nothing else in the file changes, and a scan should still start from the same home folder with the same minimum size. A quick check that scanning still lists files under the home directory is enough to confirm it.